The joins mode's walk is spread across App: the measures, the count, the touching groups, the styles the count runs over and a freshness flag all sit as loose members, with the slice logic in the frame code. That makes the walk hard to test or reason about apart from the app. It also leaks. After a style is shown or hidden, and before the next frame, the progress figure and the "Suspicious" chip still count slots from the old style list. The walk should live as one self-contained piece. Progress should read zero for a style list it has not started on, and every slice should advance.

Today App holds `measurements`, `measured_count` and `touching_groups` as public members, plus private `m_measured_styles` and `m_touching_fresh`. `measure_joins_slice` does everything in one function. It resets the count when the visible styles differ from `m_measured_styles`, then reads the clock and loops until `k_measure_slice` has passed, calling `measure_slot` per slot. It requests a repaint if unfinished, and otherwise rebuilds the touching groups when they are stale. `clear_measurements` resets five fields by hand, and readers such as `join_verdict`, the information line, the canvas and `suspicious_chip_label` reach into the raw members.

There is a real inconsistency here. The reset of `measured_count` happens only inside the slice, so `measure_progress` can return a count that belongs to the old style list between a toggle and the next frame. `suspicious_chip_label` makes it worse by computing its own total and reading `measured_count` directly. I want all of this state in one `JoinWalk` value held as `app.join_walk`, next to a header in links. That header also owns `MeasureKey`, and the walk carries the styles it counts over. With that, `measure_progress` can compare the visible styles against `join_walk.styles` and report zero measured when they differ. The chip then goes through `measure_progress` and stops duplicating the arithmetic. `clear_measurements` shrinks to a single reset of the walk plus the revision bump, and `measure_slot` and `rebuild_touching_groups` leave App.

I could keep the fields and just patch the progress check, but the freshness flag and style list would stay private to App and untestable. The walk needs only the font and a clock, so pulling it out is the cleaner cut. I'm also changing the slice so the first slot is measured before the clock is consulted. Under the old loop, a clock that is already past the slice on its first check would measure nothing that frame and only ask for another repaint. Guaranteeing one slot per slice means the walk always advances.

That changes the test's timing arithmetic. With a 5 ms step the old loop fit two measures. With the first slot unasked, 5 ms steps would fit a third, so the step becomes 7 ms to keep "two measures per slice". The expectation that `repaint_after` ends at 0.6 should hold, since the frame's own request still comes last.

Edge cases to keep in mind. Hiding a style must change the slot total without dropping measures. `clear_measurements` must restart from slot 0 while keeping what the test injected, so that injected measurements survive and the touching groups get rebuilt from them. Showing a style after the walk ended must restart the walk so the new style is measured. Unshapeable slots must stay empty, and `set_review_mode(false)` must still empty the measures and zero the count. That last path probably goes through `clear_measurements` and needs a look.

In the tests, every access moves to `app->join_walk.measurements`, `.measured_count` and `.touching_groups`. The assertions keep pinning the same things: two measures in a timed slice, every pair measured in every visible style, a progress total that follows hidden styles, and a touching group 21 that yields a Suspicious verdict for a gap.